Saving and loading the settings file each keep their own hand-written list of which file line goes with which field. Save builds a long positional list of about sixty values, and load has a separate list of lines to store. Nothing keeps the two lists in step. An entry in the wrong place quietly shifts every later line, and loading can only be exercised through the full settings object and its widgets. I want one shared description of where each line lives, used by both save and load, so that storing lines from a file can be tested without any UI. Behaviour must stay the same.

Right now `currentValues` returns one large brace initialiser. Its entries are state fields, global fields, widget reads and the two attenuation factors multiplied by 20, and they are matched to file lines only by their order. `storeFields` is a second list. It goes through `SettingsLine` names and calls `into` or `intoVariant`, storing a line only when it lies within `std::min(c.count, SettingsRequiredLines)`. Anyone adding or moving a line has to edit both lists and keep the save list in exact order. The only thing tying them together is care.

The fix is to describe each line once, as a row holding its line number and its source, and to have both directions read those rows. A source is one of four things: a pointer to a `ScopeState` member, a pointer to a `GlobalV` member, a scaled global field (for the ×20 attenuation factors), or a face control. A `std::variant` fits this, and a visitor can read the state-backed kinds. The rules layer must not know about Qt widgets, so a face control is an enum value there. The settings object turns that enum into a widget read through a switch on it, called `faceValue`. Save then loops over the rows and fills `values[row.line - 1]`. It calls `faceValue` when the row holds a face and the shared state reader otherwise.

Storing moves into the rules layer as a free function over the content, the state and the global. That makes it testable on plain structs, and `applyContent` calls it in place of the member function. I could have kept `storeFields` and only pointed it at the table. But that would leave the load half bound to the widget-owning class, which is the part I most want to test.

Several edge cases have to carry over exactly. Storing must still skip lines beyond the file's count, so a short file leaves later fields as they were. Variant fields must take the text as read, not a converted number. Lines the later steps convert and apply themselves must not be stored raw: the plot scales, the gains, `FramePlotted` and the tip and hardware-check switches. So the store walks only the rows the old list covered. The table must name every line exactly once. Otherwise a save slot silently stays default, and that is the kind of gap I want a test to catch. The old per-line check rules in the format file probably need rebuilding around the same rows, and that still needs a look.

There are two related tidy-ups. The seven attenuation controls currently sit loose in `Controls`. I'll group them into a struct of their own, so `channelControls` and `applyAttenuationText` read them through `ui.attenuation`. The numbered step comments in `apply` ("1.", "5. to 8." and so on) refer to a numbering that nothing else defines. I'll replace them with comments saying what each stretch applies and why, for example that the view is re-centred whatever line 41 held. The test fixture's "step N" notes should follow suit.

For tests, I'll fill every line of the content with its own label and store it into fresh state. Then I check that a sample of fields across the file, state and global, hold their label as text, and that a Variant field reports `isText`. I also check that converted fields such as `PlotScaleCH1`, `GainLo`, `FramePlotted` and `ShowRefTip` stay at their defaults. Finally, with the count cut to 20, line 20 is stored while line 21 and `TimebaseCode` stay empty. The existing save-and-load round-trip tests should pass unchanged.